Several lines in the resource manager's source do not match the project's formatting rules. Some run past the column limit, and one nested ternary that clamps a layer is squeezed onto one line. The code should be formatted the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In ApplyDescription, the layer is the integer read from the "type" entry plus layerOffset, clamped into the int32_t range. That clamp is a nested conditional wrapped onto a second line. The formatter wants it laid out as an aligned ternary chain, one condition per line with its result. The signature of ApplyPartAnimations runs past the column limit, so the second parameter has to go onto its own line, aligned under the first.

This is whitespace only. The clamp still compares layer against INT32_MAX and INT32_MIN, and the material lookup and animation handling stay the same. I am running the formatter rather than hand-editing, so the other resource-manager sources are probably rewrapped in the same pass: log calls, the launcher key table, a box push in the mesh parser, and the LoadGameRenderObject declaration, which is now joined onto one line. No behaviour test is needed. The check is that the project still builds and that the formatter leaves these files unchanged when run again.